In Load WX, accepting the stored-weather dialog without a valid choice (nothing selected, or the chosen file gone meanwhile) is still reported as a successful load. Nothing is loaded or downloaded in that case, the weather in use should stay, and the user should be told no stored weather was chosen.

Today LoadWX returns false only when the dialog is rejected. If the choice is accepted with an empty fileName, it returns true straight away. If the name matches nothing in files, the loop ends and it returns true again. Only a real match sets m_selectedStored, clears m_historical and emits sigStateChanged. So callers are told a load happened when nothing was selected, and they probably go on as if stored weather had replaced the weather in use. I make a match the only path to true: return inside the loop, and fall through to false with a debug line saying the weather in use stays. I could instead just flip the empty-name check to false, but that would leave the vanished-file case returning true. One fall-through covers both cases.

The dialog also needs to change. "Open WX-File" with no selection should not accept. It should stay open and say that no stored weather was chosen, with a different message when the list is empty. The callers of LoadWX still need a look to confirm that false means nothing is applied or downloaded. In the tests, the accepted-without-selection row must expect false, so the expected result follows "stored" rather than the dialog result. A test that clicks the button with nothing selected should check that the dialog stays open with the right text and that the server gets no requests.